The Projects section widget is still called TProjects, and its header is tprojects.h. That name is unclear and does not fit how the section is described elsewhere (for example, "The Projects section" on MainWindow's member). It should carry a plain, descriptive name. Every user, including this project-switch benchmark, must keep compiling after the rename.

This benchmark's Fixture includes ui/projects/tprojects.h. It holds the section as a std::unique_ptr<TProjects>, built from fakes.services() with no parent. It then resizes the section, loads the start pages and sets the department lines before BM_ProjectSwitch runs. I am renaming the class and its header to ProjectsSection and projectssection.h. That means updating the include, the member type and the make_unique call here. The calls made on the object stay the same: resize, LoadStartPages and setDepartmentLines.

I am renaming rather than adding a typedef alias, because an alias would leave the unclear name in place. The same edit has to reach every other user. That includes MainWindow's projectsSection member and its forward declaration, DocumentsCommands' constructor, member and the connect on documentsSwitchRequested, and the various test windows and helpers. Any remaining references, such as build lists, still need a search. No behaviour changes, so a clean build of the benchmark and the tests is what shows it worked.